In the call window, the flow diagram highlights where the call stands only while a menu waits or a dial is ringing. When a call ends on a step, such as a hang-up row, an answered transfer or a busy outcome with no row to follow, nothing is filled, so the user cannot see where the call finished. The step that ended the call should be highlighted the same way the ringing dial is. Both the diagram and the traced call path the tests inspect should report that step.

Right now the traced path carries an optional `ringing` place next to `rows`, the menus entered and `nWaitingMenu`. `CCallWindow::ShowPath` fills that place when it is set and otherwise falls back to the waiting menu. `ringing` only holds a dial that is still ringing. When the call ends on a step, for example a transfer that is answered or busy with no row for that outcome (main.ivr:3) or a hang-up row (main.ivr:4), `nWaitingMenu` is -1 and `ringing` is empty, so nothing is current. The diagram then shows the path but no marker of where it stopped.

I don't want to add a second optional field for the ending step. The ringing dial and the ending step are both "the step the call is at", and they never exist at the same time. So I'll generalise the field and rename it to `step`. The tracer then sets it for a ringing dial and also for the step that ended the call. `ShowPath` keeps its order: the step first, then the waiting menu. The class comment on `CCallWindow` needs to mention that the ending step is filled too. The tracer itself has to change wherever `ringing` is assigned, and I still need to check that code.

In the test, the last column becomes "step the call is at". "hang-up row" and "busy without row" should now name main.ivr:4 and main.ivr:3. A new "answered" row ("2 answer") should also end at main.ivr:3. Rows that leave a menu waiting ("menu", "busy row", "silence") keep an empty step. So does "key no row answers", where no row is taken. "dial rings" still reports sales.ivr:2, which pins down that a ringing dial keeps being reported as before.